The File1 list in the main window ignores the keyboard completely. Space, Ctrl+A and the arrow keys do nothing, so someone who cannot use a mouse has no way to pick files. The arrow keys and the other movement keys should move the current row without selecting it. Space should toggle the current file, and Ctrl+A should select every file. Each of these should have the same effect a click has, including the count label. Other keys should still do nothing, and Tab should still leave the list.

Right now the main window's eventFilter swallows every KeyPress and KeyRelease on file1_ except Tab and Shift+Tab. The existing test, KeysInTheFileListAreDiscarded, locks that in: Space and Ctrl+A leave HighlightedRows empty and SelectedCount at 0. Mouse clicks go through a path that updates session.state.SelectedCount and the "LabelSelectFile" text. Letting QListView handle keys natively would change only the view's selection model. That would skip the session state, and in MultiSelection mode the arrow keys would probably select rows as they move.

So I'm sending KeyPress to a handler, OnFile1Key, that works out a target row. Up and Down move by one. Page Up and Page Down move by a page, computed from the viewport height over sizeHintForRow(0) and guarded against zero. Home goes to the first row and End to the last. For the movement keys the handler only sets the current index and never selects. Space toggles the current row, and Ctrl+A selects all, both through the same code a click uses. Tab and Backtab return false so focus still moves. Every other key is consumed, and KeyRelease keeps its old filter. Edge cases: when there is no current index the row is -1, so Down lands on 0 and Page Down on page-1. Targets need clamping to the valid rows, and an empty list has to do nothing.

I'm replacing the test. Two Downs should leave the current row at 1 with nothing highlighted. Space should highlight row 1, set the count to 1 and show "1 File Selected". End then Space should make 2, an X in between should change nothing, and a second Space should drop back to 1. Ctrl+A should highlight every row and make SelectedCount equal the model's rowCount.